Today the CSV card import preview shows only the first rows of the file and stops reading there. It gives no idea of how many rows in the whole file would add cards, change stored ones, leave them unchanged, or fail. A change or an error deep in a long file never shows up, and a user cannot tell what the import will really do. Columns that no field is mapped to are also dropped without a word.

Wanted: the preview looks at every row and gives totals for each of those outcomes. It can optionally show only the rows that add or change cards or have errors. The import summary names every ignored column.

Right now `CardImport::preview(rows)` walks the source with `forEachRow`. For each row it runs the checker, pretends any new entries into `entries`, and calls `notePreviewUpdate`. It then appends the row and stops once it has `rows` of them, because the callback returns `preview.size() < rows`. `notePreviewUpdate` only matters for a row that already exists when the mapping says `Existing::Update`. In that case it prepends either "already in the collection" (when the row has an error) or a note of what the update would change. Nothing records what the row as a whole would do. Existing rows under the non-update setting get no note at all, so the preview cannot tell "adds" from "skipped".

The root of the problem is that the preview both stops early and does not classify rows. So I turn the helper into `notePreviewOutcome`, which returns an outcome: Adds, Changes, Leaves or Error. An erroring row is an Error. It keeps the existing "already in the collection" note when it is a stored row under update. A row not stored is Adds. A stored row the import would skip gets "already in the collection: skipped" and is Leaves. A stored row under update is Changes when `writer.plan(row).changes()` is non-empty, otherwise Leaves, still with the "nothing changes" text. `preview` then returns an `ImportPreview` holding the kept rows and the four counts. The callback always returns true, so every row is checked and counted. A row is only kept while `rows.size() < rows` and, with `onlyChanges`, when its outcome is not Leaves. Errors stay visible under that filter, which is what makes a late error show up.

I could have given the preview a separate counting pass, or only counted in `run` with a dry run. But a single pass is simpler and keeps the pretended entries consistent: a row that adds an entry makes later rows see it as existing, both for counting and for display. The cost is reading the whole file on every preview refresh. That is probably acceptable, since the dialog already debounces refreshes through a timer. Each outcome goes into exactly one counter, so `total()` equals the number of rows looked at.

Ignored columns get their own `ignoredColumns()`. It lists the headers whose column has no mapped field, quoted and trimmed, or "column N" (one-based) when the header is blank. `run` stores that list in the summary, which means `ImportSummary` needs the new field. Whatever formats the summary still needs a look so the list is actually printed. The callers change too: the tests take `.rows`, and the dialog gains the counts label and an only-changes checkbox that restarts the preview timer.

Tests should pin down several things. The counts should be right over a file longer than the preview limit. With `onlyChanges`, a change or error past the first rows should appear in `rows` while unchanged rows are dropped. The skipped-existing note and Leaves outcome should hold under the non-update setting. Each row should carry its outcome. `ignoredColumns` should name both a headed and a blank-headed unmapped column and skip mapped ones.